Today, when the operator presses End Match, the record has no event marking that the match ended. Only the program's own end closes a match. The events that follow End Match run on into the same stored match. The record should mark the operator ending a match, so that what comes after it counts as the next match.

The stored format lists each event kind with its name and data keys. ProgramEnded is the only kind that closes a match. In StoreRecorder::record, only ProgramEnded enqueues the End op and then resets match_ and kept_. I'm adding a MatchEnded kind, stored as "match-ended" with a single "how" key whose value is "end-match". It sits next to the others in kKindFormats. The recorder then treats it like ProgramEnded: it closes the kept match and starts fresh. isPlay must return false for it, so that an end alone doesn't make a match worth keeping.

Other things have to follow. The describe text needs a "Match ended" case. Rules and lineups are announced at every start, so RulesChosen and LineupChanged should stop counting as play. continueInterrupted should skip them, because they belong to the new start and not to the resumed match. While I'm in the comments, I'll also document the Decision "sheet" kind. Tests should check three things: a MatchEnded after play closes that match, events after it open a new match, and a start carrying only rules or lineups is not kept.